Setting rows aside and starting stages only work one row at a time today, so the samples window cannot act on a selection. When it does, the table gets changed over and over instead of in one step. I want a single edit that writes a reason or a stage name into many rows at once and adds the column if the table lacks it. Saved tables must read back as written: a headerless table gains a header, the reason and stage survive a round trip, and a stage whose samples are all set aside gives a clear reason.

Right now `SampleSheet` has `setAside(i, reason)` and `startStage(i, name)`. Each takes one row and adds its column if needed; `setAside` calls `replaceRows` for that row alone, while `startStage` renames the rows from it to the end of its stage. `stageRows(i)` returns a count, and `addColumn` is public. The window now acts on selected rows: Set aside, Bring back, and Start a stage here. Looping the old calls over a selection would replace rows one by one, and the table would probably be re-read after each one. Setting aside and naming a stage are the same operation: put one text into one named column for some rows, and add the column first where it is missing. So I fold both into one `setColumn(name, rows, text)`. It replaces the span from the first row to the last in a single `replaceRows`. `stageRows` then returns the row indices themselves, and `addColumn` becomes private.

Some edge cases need care. An empty row list must change nothing. Rows inside the span that are not in the list must keep their cells untouched. This matters most for blank rows, which should stay blank in the output. Adding a column to a headerless table must create a header and put each count under its column. Starting a stage from the first row, when a later row already names a stage, must stop where that later stage begins. The cells are built by a helper that widens a short row to reach the column.

The test should pin the exact user-column text after the edits; that is what `rowsText` is for. It should check that reading back `file()` gives the same file, with row 1 set aside, two stages, and one set-aside total. It should also check the exact message for a stage whose every sample is set aside. While I'm in this file, I'll wrap the long `EXPECT_NEAR` line to fit the column limit. The window's Tests menu and `selectedRows` still need checking by hand.